The settings dialog has no way to add a whole folder tree of pictures in one step. A user who drops a folder of photos from the file manager should see every picture inside it, in all its subfolders, checked and listed. Today the Windows backend cannot tell a folder from a file, cannot list a folder's contents, and can only check a picture by reading the whole file. With tens of thousands of large photos that is far too slow. The walk must also always finish, even when the tree contains junctions or links.

The platform interface now declares three more operations: pathKind, listFolder and readPictureFileHeader. The headless test platform implements them. Win32Platform, which already does userDataFolder and ansiToUtf8 with wide-string Win32 calls, has no implementation yet. Without one, the Windows program cannot do the bulk add at all.

pathKind is a single GetFileAttributesW call. INVALID_FILE_ATTRIBUTES means Missing, and the directory bit decides Folder or File. For listFolder, I append a backslash only when the path doesn't already end in a separator, then add `*`. I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH rather than plain FindFirstFileW. Skipping short names and fetching in larger batches cuts the round trips in a folder of thousands of photos. I skip "." and "..", and I skip any directory that carries FILE_ATTRIBUTE_REPARSE_POINT, because the interface promises that a walk down the tree ends. If the search handle is invalid, the result is an empty list, which matches "nothing for a folder that cannot be read." Names go back through fromWide, and the handle is closed with FindClose.

readPictureFileHeader opens the file with full sharing, so a file another program holds open still reads. It also passes FILE_FLAG_SEQUENTIAL_SCAN. It then hands a FileByteSource over the handle to readPictureHeader, so only the bytes the header reader asks for are read. FileByteSource lives in a new platform/win32 header that I include here. If the open fails, I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and everything else to Failed, matching the headless platform's Missing versus Failed distinction. FileHandle wraps the handle so it closes on every return path.

Headless tests pin down the shared behaviour: a folder that is implied by what it holds, names keeping the letters they were given with, and locked files coming back as Failed. The Win32-specific parts need the new bulk-add bench under Wine. It builds 200 folders of 100 BMP, PNG and JPEG files, walks the tree, reads every header from disk, and expects OK to return 20,000 entries. A junction pointing back up the tree is worth checking by hand.